The main window's band-explorer launch reaches into the band explorer's own widgets. It hides its peak read-out, clears and redraws its chart with the paint flags toggled, and sets real-time mode, the real-time control, button states and the hydrogen-line switch by hand. The plot window does the same in reverse, setting the main window's buttons, LO entry and file lists directly. Each window should own its own controls and offer named operations for what others need. Behaviour must stay the same, so that a widget can be renamed or reworked without breaking another form.

Today Button13Click in TForm1 ends the measurement threads and then drives Form14 step by step. It hides and repaints Edit13, shows the form, and clears RChart1 by turning suppress-paint off and auto-redraw on, calling ClearGraf and ShowGraf, then setting both back. Later it sets Explorer->RealTimeMode, Controls.RealTimeEnabled, Button6, HLineMode, calls Button1Click, and disables Button9 when ComboBox1 is not at index 0. TForm6 does the same to TForm1. It disables Button18 and ScrollBar1 for the 3D scan, re-enables Edit20, Button19 and Button13 on close, and points and refreshes FileListBox1 and DirectoryListBox1. The problem is the coupling: every form knows the widget names of every other.

I'll give each form a small set of intention-named operations. Form14 gets ShowEmpty and StartInRealTimeMode, which takes whether the hydrogen-line procedure is offered. The caller passes ComboBox1->ItemIndex() == 0, and the form disables Button9 on the negation, so the condition matches what it was. On TForm1 I add ScanWindowOpened, PlotWindowClosed, EnableLoEntry, ShowDataFolder and RefreshFileLists for TForm6's use. Form2's PrepareAnalogMeter takes the scale index, and Form6 offers EnableAnalogMeter and ShowParametersChanged. I prefer this to moving the whole launch into Form14. The main window still owns its own bookkeeping (BandExplorerOpen, its buttons, the stop flags, the tick counters, Form9->Button7Click), and the order relative to Form6/Form13/Form2->hide and Form9->Button7Click should stay as it is.

The order of calls inside the new methods has to match the old one. In ShowEmpty, Edit13 is hidden before show(), and the chart's paint flags end suppressed with auto-redraw off. In StartInRealTimeMode, Button1Click runs before Button9 is disabled, so Button1Click cannot re-enable it afterwards. In Form6's 3D-scan path, ScanWindowOpened now disables ScrollBar1 earlier than before, which is probably harmless but worth a look. A test should check that launching the band explorer at a reduced sample rate leaves Button9 disabled and at full rate leaves it enabled. It should also check that the chart is empty, Edit13 hidden and real-time control disabled, and that closing the plot window re-enables Edit20, Button19 and Button13.